In the installer rules dialog, the "Plan" and "Rows" drop-downs can be narrower than their longest choices. Entries such as "Installer (laying rules, fewest boards)" then show up cut off, sometimes without their closing bracket. Each drop-down should be wide enough to show every choice in full, so users can read all the options before picking one.

Right now TinstallerRulesForm builds plan_box and direction_box with long labels, sets the current index from s.plan and s.direction, and adds them to the form layout. Their size adjust policy is left at the combo box default. That default probably sizes the box from whatever the first show measures, not from the widest item. The layout then lets the box come out narrower than "Installer (laying rules, fewest boards)" or "Automatic (fewer boards)", and the text gets elided. I could hard-code a minimum width, the way the template dialog does. But widths in pixels depend on font and style, so I'll set each combo box to AdjustToContents. Then it tracks its widest entry, including the closing bracket. The spare_edit line edit and the rule-length fields don't need this.

For a test, I'd build the form with each plan and direction value. The check is that each combo box's width is at least its font metrics' horizontal advance of the longest item text. No labels or indices change, so the existing selection tests should still pass.